Measuring areas of interest is slow with many areas. Every fixation asks every area for its outline at that moment, and sample counting gets no cheaper as areas are added. Both passes should stay linear in the recording whatever the number of areas, with the same counts as now.

Today `MeasureFixations` takes the `TAoiSet`. For each fixation it loops over every area, checks `ActiveAt(middle)`, rebuilds the outline with `OutlineAt` into a shared `TAoiOutline`, and tests `Contains`. `MeasureSamples` gives the whole set to `TAoiSampleCounter::Count`, which prepares its own view of each area. Each pass redoes the per-area preparation on its own, with nothing carried from one time point to the next. I want one per-area object that walks the recording forward in time. `Measure` builds a `std::vector<TAoiSweep>` from the set's areas and passes it by non-const reference to both passes, because a sweep holds state as it advances. The fixations then ask `sweeps[a].Contains(point, middle)`, and the sample counter takes the same sweeps.

The header comment should say that each sweep walks the recording once for the fixations and once for the samples. So a sweep probably has to cope with time going back to the start between the passes. That needs a look in the sweep itself. The counter's signature changes too and gains a pixel cap for static areas. Its tests should check the results against asking every area about every sample. They should also cover samples thousands of pixels off and an area far larger than the field, and force static areas down the run-by-run path.